In the Op4 scanner, an identifier's bytes are read once to find where it ends. If it is then checked against the keyword table, with sixteen bytes left in the text, the same bytes are loaded from memory a second time. Identifiers and keywords are the most common tokens, so this repeated work sits on the hottest path of Get. The wanted outcome is that an identifier's letters are read only once in that case, with no change at all in which tokens come out. Tests should prove that the fast path, with the text going on well past the word, behaves exactly like character-by-character reading.

Today the keyword lookup, KeywordKind, takes a pointer, the word's length and the number of bytes available. When at least sixteen bytes remain, it calls LoadWords on the word. Otherwise it builds the two 64-bit words byte by byte. On the SSE2 path, IdentBytes loads sixteen bytes from a pointer and returns a mask of letter, digit and underscore bytes, and that mask is used to find where the identifier ends. So for a typical identifier with room behind it, one 16-byte load finds the end and another 16-byte load feeds the keyword compare, both from the same address.

I want the 16-byte vector that finds the end to also supply the words for the keyword compare. To do that I split KeywordKind: its core becomes a function that takes the two words and the length, and the tail bytes past the word may be anything. The pointer form stays as a thin wrapper that keeps the byte-by-byte fallback near the end of the text. IdentBytes gets an overload that takes an __m128i, so a caller can load once and use the vector for both the mask and the keyword words. A new helper then returns the end of the identifier and its kind together. I keep the short-text fallback rather than padding the buffer, because Get must not call a copy of a length known only at run time.

The edge cases come from the sixteen-byte window. A keyword followed directly by punctuation, by "_" or by a byte above 127 now takes the fast path whenever sixteen or more bytes follow. "_" must extend the word into an identifier. A byte such as 0xE9 must end the word and scan as tkNoSym, not be taken as a letter. Identifiers longer than sixteen bytes still need the old loop past the first window. Keyword kinds must not depend on the garbage bytes after the word, which the core compare handles through the length.

The existing tests pass text that stops right after the word, so only their longest identifiers reach the new path. I add padding of sixteen spaces to the every-keyword-in-any-case test, checking a semicolon, an underscore and 0xE9 as followers. In the identifier-length test I run each ender both with no padding and with 20 spaces. The empty ender is skipped when padded, because there the end of the text is the ender. Kind, La.Len and Pos must all match the unpadded result.